Case-insensitive word comparison is written twice, once in the dialect lookup and once in the value-type table, each in an anonymous namespace with its own lowercase helper. Other code cannot reuse it, and the copies can drift apart. One shared comparison in the common text utilities is wanted.

Right now the dialect table code and the value-type code each define a file-local Lower that folds only 'A' through 'Z' to lowercase. Each also has an identical EqualsIgnoringCase that returns false on a length mismatch and otherwise compares byte by byte after folding. Both copies sit in anonymous namespaces, so nothing else can call them, and a fix to one would not reach the other. The text module already holds shared helpers like Copy and Pos, so I'm moving the comparison there and declaring it in the text header. Using std::tolower instead would tie the result to locale, and these are ASCII keywords, so I keep the explicit A–Z range.

Lower becomes a lambda inside the function so the header doesn't gain another name. The value-type file needs an include of common/text.h. I should also check that the dialect file includes that header, probably through its existing includes. Tests should cover: strings of different lengths are unequal, two empty strings are equal, mixed case matches, and non-letters and bytes outside A–Z are compared exactly.